The compressibility probe that decides whether a piece looks like random bytes is expensive on exactly the input it usually gets. It hashes and looks up every byte position, although random data never matches. I want the probe to do much less work per byte on random input. It must still recognise data made of short repeats as compressible, including repeats of a few dozen bytes at awkward distances that are not multiples of anything convenient. The per-piece "covered" count should stay an honest measure of repeated bytes.

Today `repeatedBytes` walks the piece one byte at a time. At each place it loads 8 bytes, hashes them into `table` and compares them with the stored entry. It stores an entry only when `q % 8 == 0`. So a repeat of 15 bytes or more always contains a remembered place, but every byte costs a lookup. On random data, the common case, that is almost all wasted work. On a match it extends forward with `matchLength`, adds the length to `covered` and jumps past the repeat.

I want to look up only every third place and keep remembering every eighth. A looked-up place q (a multiple of 3) finds a repeat at distance d only if q − d was remembered (a multiple of 8). Within any 24 consecutive places there is a q that satisfies both, and its 8 bytes must fit inside the repeat. So any repeat of 31 bytes or more is still caught, whatever the distance, and random data costs a third of the lookups. Because q no longer lands on every byte, remembering has to happen lazily: before each lookup I insert every multiple of 8 below q, so q itself is never matched against itself. Since a hit can land partway into a repeat, I follow it backwards to where it starts. I stop at the end of the previous repeat so bytes are not counted twice, and at the start of the piece. I count `q - start` into `covered`. After a match, the next place to remember rounds up to a multiple of 8 and q rounds up to a multiple of 3, which keeps the 31-byte guarantee intact. The `kMaxDist` check stays as it is.

A test should pin the guarantee at an unfriendly distance. I plan random bytes with 40-byte copies every 200 places, taken from 1,001 bytes back, so a fifth of the piece repeats. It must be judged compressible, while the existing random probes stay incompressible.